The project mixes two conventions for private data members. Some classes, such as the command-line ArgumentParser, the model fitter, the diagram picture and the model estimator, use a trailing underscore (`parser_`, `error_`). The wanted outcome is a single `m_` prefix style across these classes, so the code reads consistently and new members follow one rule. Behaviour should not change.

In the argument parser header, the private members `parser_` and `error_` are read by the inline accessors `error()`, `isSet()`, `value()`, `values()` and `positionalArguments()`. The matching source file uses the same names in the constructor's initializer list and in `addOption`, `addFlag`, `missingValue`, `unknownOption` and `parse`. This is purely a naming convention problem. I rename each member to its `m_` form and touch nothing else. I am not restructuring the classes or changing the public API. That keeps the change mechanical and easy to review.

The header and the source have to change together, or the build breaks. The same goes for the fitter, `DiagramPicture` and `ModelEstimator`, whose members and their uses need the same rename. Some lines change width when the names grow, and those need rewrapping. One example is the second line of the ternary in `missingValue`, which has to be realigned. Another is the `schemes` initializer in `ModelEstimator::run`, which no longer fits on one line. Initializer-list order must still match declaration order so no reorder warnings appear. No new tests are needed. The existing parser tests for unknown-option and missing-value messages should pass unchanged, which confirms the behaviour is the same. It is probably worth grepping the project for any other trailing-underscore members that were missed.